Several source files in the copper and test-record code do not match the project's formatter output. Examples include hand-padded table columns, case labels stacked on one line, switch bodies that are not indented, and wrapped calls that the formatter would lay out differently. This makes it noisy to run the formatter before a commit, and it makes review diffs carry whitespace churn next to real edits. The wanted outcome is for these files, including this one, to be formatted exactly as the configured formatter produces them. Behaviour must not change at all.

In this file, two spots differ from the formatter's output. The first is the kHostCopperTests table of id/name pairs. It is aligned into three columns, but the padding is wider than the formatter uses. The second is the `held` condition in TestRecordTarvel::GetTests. There the ternary is broken after `? ... :` with the false branch wrapped across two lines. The formatter instead puts the condition on its own line, places the `?` and `:` arms on indented lines below it, and keeps the `||` expression on one line.

I want only whitespace changes. I won't reorder the table, even though the ids are not sorted. The comment in the sibling file says the order is report order, and this table is probably used the same way, so sorting it would change output. I also won't refactor the ternary into an if/else. That might read better, but it goes beyond a formatting pass and would make the review harder.

The same pass touches other files with the same kinds of problems: the kCopperKinds table, the otdrEventName switch indentation, the toString text table, combined case labels in checkOf, a wrapped findPlot ternary in PreCheck, and long push_back lines in the CopperFreqList tests. None of these edits should change any token. The check is to rebuild and confirm the existing tests still pass unchanged. Running the formatter again over these files afterwards should produce no further edits. A new behavioural test isn't needed, because no logic changes. What matters is that table contents and their order stay exactly the same.